The install-software rewrite exists twice. The by-path version reads the whole file into memory before filtering it. The version for a claimed file streams it, but it reports a failed rewrite by throwing an exception that only the import's outer catch handles. Both print the same messages but follow different rules. I want one rewrite that always streams and tells its caller plainly whether the import should go on or leave the file for a later run. It must also tell a file that has vanished apart from one that cannot be read or rewritten.

Today `PrepareInstallSoftwareLog(const char*)` checks the name for `kInstallSoftwareName` and pulls the file in with `ReadWhole`. It runs `CInstallSoftwareFilter` over the whole buffer and, if `Changed()`, writes the result back with `ReplaceContent` through the ".COPY" name. Any read failure becomes "file open error". `PrepareClaimedInstallSoftwareLog` does the same job through `RewriteThrough` on the claim, so nothing is held whole. When the file is empty it prints an I/O error and returns. On any other failure it throws the file-local `CRewriteFailed`, and it is left to the import's handler to notice and leave the file.

The duplication is the real problem. Two code paths treat errors differently, one of them is memory-bound, and the other uses an exception for an expected outcome. The import is being restructured into steps that each report their outcome by a result. So the rewrite should return a verdict rather than throw. It should also stop lumping every status together: a file deleted since the listing (`kFileNotFound`, `kPathNotFound`) is different from one that is locked or unreadable.

Rather than keep a second whole-file body for the by-path caller, I'll give that caller a claimed-file object that works by the path alone. Then a single `PrepareInstallSoftwareLog(const std::string&, IClaimedFile&)` serves both callers and always streams. It returns true to go on and false to make the file wait. A vanished file prints "file open error" with the path and returns true, because the load by path will fail on its own and route it properly. Any other failed status prints the I/O error naming the copy and returns false. A successful pass that read zero bytes keeps the I/O error message but returns true. A name without the install-software marker returns true untouched, and the by-path wrapper still ignores a null path. The by-path wrapper discards the result, as it did before.

Other pieces need work too. The header needs the new overload, and the old claimed variant's declaration and comment have to go. `CRewriteFailed` goes as well. The import's prepare step must act on the returned bool instead of catching anything. The path-backed claim type has to exist on the platform side. I still need to confirm that `RewriteThrough` writes only when a line actually changes, since the old by-path code checked `Changed()` explicitly.

Tests should cover several cases. A missing file yields "file open error" and true. A failed read or rewrite yields the copy-named I/O error and false, with no throw. An empty file reports but returns true. A file whose name lacks the marker is untouched. The by-path entry point rewrites a bad date field exactly as the claimed path does.